When the span pass hands a payload back, the exact path starts again from the first byte. For a large payload whose error, non-object row or out-of-range number sits near the end, the work over every earlier row is done twice. The decline should say why the pass stopped and how far it got, so the exact path can start where the pass left off. Its error text and position must stay exactly as they are now.

Today SpanDecline carries only `maybe_malformed` and `utf8_valid`. The caller can run `check_rows` over the whole payload when the text might break the grammar. In every other case it calls `columnarize_exact` from byte zero. That happens even when the pass has already accepted nearly every row, and it happens for a row that is not an object or a number that might overflow. With a single bool there are only two reasons, and not_object and unsupported cannot be told apart, because both go through `leave_to_exact`. So I'm replacing the bool with a `Why` enum: malformed, not_object, unsupported, too_large. I'm also adding `after_row`, the offset just past the last accepted row, or 0 when no row was accepted. The claim that makes resuming valid is that every row the pass accepts reads without error under the exact reader and is an object. If that holds, the first exact error has to lie after `after_row`.

The scan sets `after_row_` after each `scan_row`. A non-object value now sets not_object and gives up. The early declines before the scan all report 0. Too large has nothing to resume from. Malformed input from the UTF-8 check or the missing trailing ']' comes before any row is scanned. The reader has to learn a resume point through `ReadFrom`, which probably needs a careful look at what state it assumes at that point. Tests should check, for each `Why`, that the error text and line/column match a full exact run. They should cover errors in the last row, an error after the first row, and the `after_row == 0` case.